The spelling-test timing driver no longer builds. The main window no longer exposes `testRun` as a public member, so the driver cannot reach the finished test to report whether each run scored perfectly. The benchmark needs to work again so timing runs can continue.

At the end of each run the driver prints the word count, the wall time and the processor time. It then checks `driver.window()->testRun->correctCount() == 3` to print "perfect" or "NOT perfect". The spelling-test pieces (`TestRun`, `Greeting`, `Parade`) now take references to a screen and the roles, with `TestRun` and `Greeting` also taking the session and `Parade` the test run, and they talk to each other through signals such as `testFinished` and `done`. They no longer reach into `frmMain`. So the test run is probably owned by a screen-flow object now, not held as a pointer on the window.

I will reach it through the window's `flow()` accessor and its `testRun()` reference, and include `app/screenflow.h`. Because it returns a reference, the null case the old pointer allowed no longer applies. I will keep the comparison against 3 and the output text as they are, and only rewrap the line so the ternary fits. A useful check is that the driver builds, and that a scripted run with all three answers right still prints "perfect".